The clippers, the amp and preamp filters and the reverb's decay gains spend too much time per frame. The vector exponential behind tanh and the decay powers looks up a table lane by lane, so wider vectors buy almost nothing. The filter recursions also check for denormals and non-finite values on every sample, even though those checks almost never fire. I want these paths to run as fast as plain vector arithmetic allows. Accuracy must stay within a few ulps. Whenever a guard would have acted, the audio must match the guarded path bit for bit.

Today ExpSplitV writes y as (32k + j) ln2 / 32 + r. It takes 2^(j/32) and 2^(j/32) − 1 from kExpTable, which is defined in exp_table.cpp, and finishes e^r − 1 with a Taylor polynomial up to r^6. That polynomial is cheap because |r| ≤ ln2/64. The table reads happen in a scalar loop over the lanes, indexed by j[lane]. So a Double4 costs roughly two Double2 worth of lookups, plus the extract and insert traffic around them. That loop is the part that does not vectorise. I want to take it out.

I'll drop the table and reduce by whole powers of two. Then y = n ln2 + r with |r| ≤ ln2/2, and the scale becomes 2^n, built directly as (n << 52) plus the bias. The wider r needs the series up to r^13 to keep truncation below about 5e-18 of the result. I'll evaluate it in Estrin's scheme, pairing the coefficients and combining them with r2 and r4, which keeps the dependency chain short. This takes more multiplies than the old degree-6 form, but every one is lane-parallel. A vector gather for the table is the other option the code suggests, and I'd rather not depend on gather support or its cost. ExpMinusOneV becomes scale·q + (scale − 1), and ExpV becomes scale·q + scale. I also split ln2 into a hi and lo part so that n·hi stays exact. The input range is unchanged: y from −700 to 700 keeps n inside the exponent field, ExpV still raises y to at least −700, and tanh still clamps |x| to 22 before doubling.

I'll split FastTanhV into TanhExponentialV and TanhFromExponentialV. A block loop can then run all the exponentials first and do the divisions afterwards, so the division latency overlaps other frames' work. FastTanhV stays as the composition of the two. The clipper's SaturateBlock probably needs scratch buffers for this, passed in as the arguments and exponentials arrays.

For the recursions, the plan is to run each pass unguarded first and collect a mask of lanes where a guard would have changed something. If any lane is set, the pass reruns from the saved state with the guards on. FlushWouldActV has to mirror FlushDenormalV exactly. It must flag magnitudes below 2^-1021, NaN and infinity, and also −0, because −0 would become +0. Only a bit pattern of zero counts as untouched. NotFiniteV does the same job for FiniteOrZeroV. AnyLane reduces an Int2. Opaque is an empty asm barrier for places where the compiler could otherwise fuse a multiply-add. The fused version rounds once where the guarded step rounds twice, so the unguarded and guarded runs would stop agreeing bit for bit. Which call sites need it still deserves a careful look.

On SSE2, GCC turns comparisons and selects on four-lane vectors into scalar code. ByPairs therefore runs Double4 work as two Double2 halves unless __AVX__ is defined, and FlushDenormal4 is built on it. The reverb's DecayPowers moves to four lanes through ByPairs and ExpV. Every other user of kExpTable, the power and powerMinusOne fields, or Exp2Lanes still needs checking before the table source goes away.

Tests should compare ExpV and ExpMinusOneV against std::exp and std::expm1 across [−700, 700], including near n boundaries and at 0. They should check FastTanhV against std::tanh, with NaN and signed zeros. FlushWouldActV must be true exactly where FlushDenormalV changes the bits, covering ±0, denormals, 2^-1021 itself, infinities and NaN. ByPairs must match the direct form. Finally, a stage fed denormal or NaN input should give identical output whether or not the unguarded pass ran first.